Reading genotype files is slow. Long runs of single-digit allele codes and plain decimals like "0.123" still go through the reader one item at a time. They should be read in bulk, with results identical to sscanf. Machines without AVX2 must keep working.

Today scan_int and scan_doubles convert one item per loop turn. The fast path handles eight digit bytes at a time, but it still branches on white space and on item boundaries for every item. Most of the input has the everyday shape: a code 0–3 or 5 between white space, or "0." followed by some digits. So I want block kernels that classify 64 bytes at once. Each kernel converts only the leading items it can prove scanf reads alike, at most n, sets *stop past the last of them, and returns how many it converted. The per-item code then picks up whatever is left. I declare scan_codes, codes_avx2 and doubles_avx2 in the header, plus a scan_use_avx2 flag that is set at start-up from cpu support and that tests can clear. The kernels read whole 64-byte blocks, so the end pointer e must leave SCAN_SLACK readable bytes behind it. The buffer set-up probably needs checking for that.

The digit helpers load8, run8, val8 and both power tables move to a shared digits header so the kernels can use them. Tests should run every case both portable and with AVX2, and skip the AVX2 run where the processor lacks it. scan_compare gains a 'c' kind that checks scan_codes against sscanf, including where it stops. A new long-run test mixes codes and "0." numbers with stray tokens, signs, one- or two-byte runs of assorted white space and small buffers, so that kernel exits and buffer refills are exercised together.